When I open the appointment dialog from the calendar window (select a day, press Enter), Ctrl+S inside the dialog does not save the appointment. The window seems to take the shortcut instead. Ctrl+S should save and close the dialog, store the appointment, and refresh the calendar, just as it does when the dialog is opened any other way.

The calendar window opens the appointment dialog as a child while the window itself probably has a Ctrl+S shortcut of its own. When both the window and the dialog register the same key sequence, the window's shortcut likely catches the keypress, or makes it ambiguous, so the dialog's save never runs. I want the window's shortcuts to apply only while the window itself has focus. Changing the dialog's shortcut context would not help, because the conflict comes from the window's side. Which shortcuts on the form are set with a window-wide context still needs a look, and other shortcuts may collide the same way.

The test should open the dialog through the real path: select 2024-01-12 and press Enter on the calendar. It types "Sport" into the description field and presses Ctrl+S on that field, rejecting the dialog only if it is still visible. It then checks that exactly one matching row exists in the database, that TermineLoaded fires once, and that the day cell shows one appointment.